The CLI test file and the end-to-end test file each define their own identical result struct and the same routine for running quillon-cli in-process: build argv, capture stdout and stderr, close adapters. The two copies can drift apart. Both suites should share one helper so they always invoke the CLI the same way.

Right now CliTest::Run and EndToEndTest::Run are copy-pasted. Each one prepends "quillon-cli" to the args and builds a vector of const char* pointing into the strings. It then calls RunCli with two ostringstreams and system.services, calls kelvix::CloseAllAdapters, and returns a local Result of status, out and err. A fix to one copy, for example to how adapters are torn down between runs, would silently miss the other. I'm moving this into a shared test header, tests/cli/InProcessCli.hpp, with a CliResult type and a RunCliInProcess(args, services) function in a test namespace. The Run members stay as thin wrappers because they are what supply system.services.

In the end-to-end file I also have to retype the existing result locals, such as write, read and run, to the new type. The helper must keep closing adapters after every call. Consecutive runs, like the write-then-read round trip, depend on a fresh adapter each time. The existing tests should pass unchanged, which pins the behaviour down.